The queue helpers and the link operations report their outcomes as bare integer codes: 1 through 4 for a put or get, 1/0 or 0/-1 elsewhere. Callers compare against magic numbers, which is easy to get wrong, and nothing stops them from ignoring a result. The outcomes should be named, typed and hard to drop, with the same behaviour as today.

Today QueuePut and QueueGet return an int, documented as 1 stored or delivered, 2 not full or not empty but the operation failed, 3 full or empty, 4 the mutex could not be taken. QueueGetWait returns 1 when a byte came and 0 on time-out or once *errorReported is set. In this transport, Command and Write test for == 1, and ReadByte compares QueueGetWait against 1 and also requires !workerFailed_. Nothing in the types says what 1 means, and nothing warns when a result goes unused. I want these to become an enum class for put and get, with Done, Failed, Full, Empty and NoLock, and a plain bool for QueueGetWait since it only has two outcomes. All three get [[nodiscard]].

Here Command and Write then compare against Queued::Done, and ReadByte uses the bool directly while keeping the !workerFailed_ check. That check matters: a byte still in the queue after the worker gives up must not be taken as a reply. The other callers need the same update, in 1.1E detection and the tests. The tests' numeric expectations, 1 and 3, become Done, Full and Empty. The frame and flash-operation signatures in the other header move to bool in the same spirit. The existing ring test already covers the behaviour: full and empty are reported the same way, an empty get stays silent, and FIFO order holds across the wrap.